Stage 2's map only places the fleet: batteries, battleships, small battleships and the boss. Stage 2's other enemies exist in code but never appear from the map. These are pods, drones, large, medium and small rocks and their spawners, the spread gunners (the gunships), wing openers, ions and rock walls, so a stage-2 run never meets them. Place them on both the easy and hard maps, with the hard map holding a few more. Each must appear where its behaviour works: inside the walled stretches, or in the open water. The stage-2 run test should then see every stage-2 enemy kind.

Right now the main map is written by BuildMainMap(hard) from tables. It lays the terrain stretches from kTerrain, puts the scroll markers (kScrollRight and kSpeed2), and then walks kFleet. It puts each Event unless it is hardOnly and the map is the easy one. The only enemy constants defined are the battleships, the small battleships and the two batteries, with the boss in kFleet. None of the other stage-2 kinds has a code or a placement, so they never spawn from the map. Anything they make in turn never spawns either: drones from pods, rocks from spawners, ions from the walls' cannons.

I'll add the missing type codes next to the existing ones. These are kPod, kDrone, the three rock spawners, kSpreadGunner, kWingOpener, kLargeRock, kMediumRock, the four small rock variants, kIon and kRockWall. I'll place them in a second table, kDrifters, kept apart from kFleet, since it serves a different purpose. A separate table also lets me explain its placement rules in one comment. Appending to kFleet would bury those rules among the battleships. Copying the filtering loop would duplicate the hardOnly rule. Instead I'll wrap the loop in a small generic lambda and call it on both tables. The arrays differ in length, so a generic lambda over the table is the simplest form that keeps one filter.

Placement is where the care goes. Pods, drones and rocks bounce off walls, so they belong in the enclosed stretches in the low columns and again near the end, before the boss. The gunships have to sit where the view arrives after GameFrame 200, both from a fresh start and from checkpoint 1. The wing openers need one of each variant band (0-9, 10-19, 20 and up), so I use variants 4, 14 and 24. Each must enter well before its leave line, which lies between world x 5180 and 5260. The rock walls take variants 0 and 3 for their direction and speed, and each needs room for its 600 px band. That is why they sit in open water at columns 67 and 90, away from other walls. The hard map's extras are a pod, an ion, a gunship, a drone and a small-rock spawner, all marked hardOnly with variant -1.

Beyond the map, the stage-2 marui update moves an enemy to a higher free slot. The test census probably loses track of such an enemy's origin unless it is told, so I'll report each move through a test hook there. How the census uses it still needs a look.

The run test should pin that every pool-0 and pool-1 type from 10 to 19 comes from the map at least once. It should also pin the code-made spawns. Pool-0 type 12 should be made by code at least four times. Pool-1 types 12 and 13 should each come from their spawners. At least one small rock of types 14 to 16 should appear. There should be at least ten pool-1 type-18 ions, from a cannon's five pairs. The existing enemy-shot checks for shot types 17, 9 and 11 stay as they are.